The constraint graph code reads the map centre from the global environment configuration. That means benchmarks and tests have to initialise the whole env just to get one coordinate, which is fragile and hides a dependency. The map centre should be supplied explicitly by whoever builds or saves the graph, so the locator code works without global configuration.

Right now the locator's constraint graph code, and the benchmark that exercises it, get the map centre from `quorvex::env::env().map_center`. The benchmark's `large_building()` uses that centre to turn local coordinates into geo positions, and `rebuild_constraint_graph` relies on the same global value. So the benchmark only works if the environment has been initialised. I want the centre to be an explicit parameter instead. `build_constraint_graph`, `rebuild_constraint_graph` and the save functions in the store will take a `db::Position2d`, and start-up will pass `config.map_center` through `init_locator`.

In the benchmark I drop the env include and define a file-local `kCenter`, set to the configuration's default centre. I use that same constant both when generating the site and when calling `rebuild_constraint_graph`. If the two disagreed, the geo points would be converted back to the wrong local frame, so they must match. The constraint-store tests need the same treatment with their own `kCenter`. Callers of `save_uwb_constraints` and `save_uwb_constraint_connectors` elsewhere probably also need a look. The benchmark should still build regions and meshes and produce the same region, mesh and route counts as before.